Several test files each keep their own private helpers to write a whole file, read a whole file back, and count the entries in a folder. They are copied from file to file with small differences. The wanted outcome is one shared set of these helpers that every test uses, so the copies stop drifting apart.

Right now the temp-folder support header already offers FileContents for reading a whole file. It also has a TempFolder::EntryCount member, but that member can only count the folder's own root. The DA4 test fixture still defines its own Put and Get plus an EntryCount wrapper. The file writer test has free functions Get, Put and EntriesIn, and its fixture wraps EntryCount as well. So there are two names for counting and repeated stream code for reading and writing.

I'll add a free PutFileContents next to FileContents. I'll also turn the count into a free EntriesIn that takes any folder, since the writer test's own version already takes a path, and then drop the member. The tests then call FileContents, PutFileContents and EntriesIn(dir_) directly, and the fstream and iterator includes in those tests can go. One thing to keep: writing must stay binary, so the CRLF bytes in the tests come through unchanged. The existing exact-byte assertions already cover that.